An archive whose end record reports zero entries, even though its central directory still holds two members and keeps its size and offset, is not among the upgrade-refusal cases. Read at face value, such a file seems to hold no members at all. It must be refused with the read error and never rewritten, for both old versions and for both key kinds. A regression test should pin this down.

The refusal test iterates over a table of cases. Each case is a file that is not a sound archive: a directory that lists a member twice via CentralOrder({0, 0, 1}), a part of a multi-part set, and others. For each case it checks that the upgrade fails with the read error, for old versions "12.00" and "14.00". One corruption is missing: an end record whose entry counts disagree with a directory that is otherwise intact. If the reader trusts the counts, it could take the file for an empty archive and let the upgrade write a fresh one over it, dropping stGCKK and PROFILE.INI. I want a case that proves the read fails instead. Whether the reader rejects this today, perhaps by comparing the count with the directory size, still needs checking.

I'll build the bytes in a small helper, UncountedDirectory. It uses ArchiveBuilder with a Layout so I get endRecordOffset. Then Put16 writes zero into the entries-on-this-disk field at offset 8 and the total-entries field at offset 10, leaving the size and offset fields alone. Zeroing only one count would test a different mismatch. Zeroing both makes the file look consistently empty apart from the directory bytes. The helper's comment sits above it, so the existing comment now sits above the helper instead of the refusal test. The new case goes into the table as "uncounted.VOZ".